The code that picks a camera's capture mode keeps its own private helper for retrying an interrupted ioctl. The camera-listing code needs the same EINTR-retry behaviour, so the logic is duplicated between two places. That duplication invites the copies to drift apart, for example if one starts handling another transient error. The camera code should have one shared way to issue V4L2 ioctls that survive an interrupting signal, and mode selection should use it. The modes chosen for a device must stay exactly as they are today.

Right now the mode-selection file has a file-local `xioctl` in its anonymous namespace. It calls `ioctl` in a loop while the result is negative and `errno` is `EINTR`, then returns the result. It is used in three enumeration loops. `bestV4l2Mode` walks `VIDIOC_ENUM_FMT` and keeps only MJPEG and YUYV. `considerSizes` walks `VIDIOC_ENUM_FRAMESIZES` for each of those formats. `nearestFps` walks `VIDIOC_ENUM_FRAMEINTERVALS`. Every loop runs until the call returns non-zero, so an interrupted call must not end a loop early. If it did, we would silently pick a worse mode.

The camera-listing code, declared in Cameras.h, also talks to V4L2 nodes. I'm declaring `v4l2Ioctl(int fd, unsigned long request, void* arg)` there, commented as calling ioctl again after an interrupting signal. Its implementation goes in the Cameras source, which still needs to be written or checked. Putting the shared helper next to the other camera-node helpers, such as `isCameraNodeName`, is the natural home. Leaving `xioctl` in place and adding a second copy would keep two retry loops to maintain. Here I remove `xioctl` and switch the three loops to `v4l2Ioctl`. With the local loop gone, this file no longer needs `<cerrno>` or `<sys/ioctl.h>`, so I drop both and include "Cameras.h". `<fcntl.h>` and `<unistd.h>` stay because the file still opens and closes the node. `<linux/videodev2.h>` stays for the structs and constants.

The behaviour to preserve is exact. `v4l2Ioctl` must return 0 on success and a negative value otherwise, retrying only on `EINTR`. The loops compare against `== 0`, so anything else would change when they stop. It must also leave `errno` as it is for non-EINTR failures such as EINVAL, which marks the end of an enumeration. The scoring against `kWantWidth`, `kWantHeight` and `kWantFps` is unchanged, as is MJPEG winning a tie.

A test should confirm that mode selection still picks the same mode for a known device. It should also confirm that `v4l2Ioctl` on a bad descriptor returns negative without looping. A unit test could check that the helper retries when a call is interrupted, if a signal can be injected. The new test-camera path does not go through V4L2 at all, so it needs no ioctl handling.